Several source files no longer match the project's formatting style. Includes are out of order, some initializer lists and ternaries are wrapped or aligned by hand, and there is a stray blank line. Reformat these files so a formatter check passes cleanly and later reviews show only real changes, with no change to behaviour.

In this test file the fixture header include sits after the support headers, not in alphabetical order with the other puzzles headers. The table of blocks in FailedWriteKeepsTheOldSetWhole also breaks its entries by hand: the FIRST.SQC entry puts each field on its own line. The formatter packs arguments up to the column limit, so the SQC entry joins its name and both chmod lambdas on one line, and its error text and status on the next. The PZL entry keeps its long resize lambda on its own line and moves "ERROR 0\r" up after the restore lambda. I move the include up beside puzzle_set_replace.h and let the formatter rewrap the entries. I won't hand-tune a layout the tool would undo.

The other files need the same pass. That means realigning ternaries, unwrapping the MayReplaceLocal signature, splitting aggregate braces one field per line where the tool wants it, and dropping a double blank line. Nothing semantic should move, so every field, string and lambda keeps its order. The check is that the existing tests still build and pass unchanged and the formatter reports no diff.